On the purchasing wizard screens, a grid can stay empty even when its data set has been loaded. This happens in the quotation-to-purchase-order wizard's pending and items pages, in the purchase-request-to-quotation schedule, and in the Sintegra notes page. These screens create their grids and tie them to a data source before that source receives its data set. When the source later gets a data set, or gets a different one, the grid does not pick it up. The user sees no rows to work with. Grids should show whatever data set their source currently holds, and the offscreen wizard tests should check that the rows actually appear.

Today TKxDbGrid binds to a data set only inside SetDataSource, which stores the source and calls Rebind. Screens build their pages first. They hand each grid its TKxDataSource while that source is still empty, and only later does the handle fill the source with the pending rows or the items. Nothing tells the grid that the source's data set changed, so its model keeps whatever it bound to at first, which is nothing. The wizard tests never noticed this. They assert on the handle's data set, for example RecordCount on Pendencias and on Itens, and never on the grid.

The fix belongs in the grid, not in each screen. Forcing every screen to call SetDataSource again after loading would be fragile, and new screens would keep forgetting it. The grid already hears its data set's own events directly. What it lacks is a tie to the source. I'll give it a small TKxDataLink subclass owned by the grid. The grid sets that link's source in SetDataSource and resets the link first in the destructor, before Unbind. In DataSetEvent the link reacts only to deLayoutChange, and only when the source's data set differs from the grid's current one; in that case it calls Rebind. I'm assuming that a source given a data set notifies its links with a layout change, which I still need to confirm in the source code. Comparing against the grid's current data set avoids rebinding on ordinary layout changes, and a data set being destroyed is already let go by the grid itself.

Edge cases are a source switched to a second data set and a source set back to null. In both, the grid must follow and keep its own columns rather than regenerate them.

For tests, a grid unit test should bind an empty source, then give it one table of three rows, then one of one row, then nullptr. Each time it should check the model row count, the cell text, that DataSet() matches, that the column count stays one, and that each row lies inside the viewport. In this wizard test I'll add a helper, MostraAsLinhas. It fails if the grid is hidden, if the model row count differs from the expected record count, or if the first row is outside the viewport. I'll assert it on dbgPendencias and dbgItens, which also needs the kxdbgrid.h include, and I'll add the same checks in the other wizard tests.